A lock-wait test builds its UPDATE on pdxevrak.gevrak2 by pasting the row id straight into the SQL text. The test should pass the id as a bound parameter, the way the rest of the code is expected to issue statements, so it exercises the realistic path.

The test sets `bekliyor` by asking information_schema.INNODB_TRX whether some transaction is in 'LOCK WAIT'. Only then does it try a second UPDATE on the same row, formatting the id `c` into the string with `arg`. Because `&&` short-circuits, that UPDATE runs only while `bekliyor` is true, and its result goes into a const `gecti`. I want the statement prepared with a `?` placeholder and `c` bound through `addBindValue`. Prepared execution is probably what production code uses, and the test should check that path.

Preparing and binding cannot sit inside one boolean expression, so `gecti` becomes a plain bool that starts false. An explicit `if (bekliyor)` keeps the same guard: no UPDATE is attempted when nothing is waiting. `y.rollback()`, the join on `komutu` and the assertions afterwards stay as they are. The test should still assert `bekliyor` and then check `gecti` as before.